The admin test suite has a standalone test that pairs and authenticates a device only to check that the admin state reports null for what is not yet known, and that authentications default to a 45-second timeout. The protocol walkthrough already drives an authentication from start to finish. The wanted outcome is a leaner suite that keeps checking the same behaviour without a duplicate setup.

Today ReportsStateWithNullForWhatIsNotYetKnown in the admin tests pairs a device in region NA, authenticates it and reads "state". It checks four things: the authentications entry is PENDING with null method and isBanner, the device region is "NA" with sandbox false, uploads is an empty array, and a second authentication posted with an empty body carries a timeout duration of 45 in its notification. The protocol walkthrough already creates an authentication, so I am moving the null-state and 45-second checks there. It will post with json::object() instead of timeoutSeconds 60, expect duration 45, and assert the state's authentications array with null method and isBanner before approving.

I am also switching that approval to isBanner false. With that, the walkthrough covers what WrongClientTest's ShowsTheAnswerExactlyAsSent checked for the false case, since the stored answer is compared to the claims exactly. The region, sandbox and empty-uploads checks don't move, so I still need to look at whether other admin or protocol tests cover them before I delete this test.